The home-clicks test that checks a dragged-out window stays in front no longer holds up under the new home layout. The MIDI ports window can now start as a hidden tab, and once dragged out it can still be as large as its home, covering the windows it left. The test should make sure the window is visible before dragging it, and that the other windows show beside it when they are clicked.

The test finds "###midi_ports", drags it by its title bar to (260, 160) and checks that it counts as placed by hand. It then clicks the other windows and checks that the dragged one stays in front. Under the layout rework, a window's height comes from what its contents measured, and a home that holds several windows shows them as tabs, with only one tab drawn. So the ports window can now be a tab that is not chosen. Its contents are skipped and FindWindowRect may not give a usable rectangle to grab. Before measuring, I go through CurrentHomeTabStrips(), choose the tab whose window name ends with the dragged id (ChooseHomeTab, which I take to be the test helper), and step two frames so the layout settles.

After the drag, the window probably keeps its home's size. It can cover most of the area, which leaves little or nothing of the other windows to click beside it. For one frame I force it to 360×240 with ImGui::SetWindowSize, then restore the plain DrawUi and step twice more before I read its rectangle again. The test must still pin down that the dragged window stays in front whatever is clicked.